Several keyboard and focus behaviours of the encoder front end fall short of ordinary desktop dialogs. Return and Enter should press the focused push button, as Space does. A radio group should be one Tab stop, with the arrow keys moving through its buttons and wrapping at the ends. A value typed into an edit must be checked before the tab changes when the user leaves it by clicking a tab. Mask values must be held to the lines the encoder takes. Choosing the built-in matrix by any route must leave the custom pair fully. If a script no longer opens after an encode, the encode's report must stay, and starting again must be impossible.

The end-to-end tests in this file drive the real window with QTest. The `enter` helper leaves an edit only by pressing Tab. That misses the case where the user clicks a tab instead. If the page switch runs before the edit's lost-focus check, the typed value is either not checked or checked too late. I want `enter` to take an optional tab number, from 1, and click that tab in place of pressing Tab. It should then expect that the edit no longer has the focus. The table-driven test gets a matching `leavetab` field, which defaults to 0, so the existing cases keep pressing Tab.

I need a case where the order of events can be seen. The min-bitrate factor's lost-focus routine empties the info line, and the PanScan page's tab change then reports that pan-scan is off, because the aspect is 16:9. So typing 3 into 1305 and clicking tab 8 should show "2.00", store 2.0 in `minbrfac`, select tab 8, and leave exactly " PanScan not activated". The message appears only if the edit's routine ran first. A second case pins the masks: 5000 and 1153 on page 105 both come back as 1152. Saving with 1116 should write the line "*MASK_SHIFT       1152 1152 1152\r" to QV.ini. Checking this needs `std::find`, so the file now includes algorithm.

For Return and Enter, the plan is a push button subclass that clicks itself on those keys with no Shift, Control, Alt or Meta held. The keypad modifier must not count, because keypad Enter carries it. The test should edit 1123, put the focus on the reset button, and press each key in turn: Return, Enter with the keypad modifier, and Space as a control. Each press should bring back " all values reset to default" and the default 4000.

Radio groups get a subclass that asks the window for the next or previous enabled button of its group. Down and Right step forward, Up and Left step back, and both wrap at the ends. The button reached takes the focus and is clicked, so the model and the info line follow. Making the group a single Tab stop also needs the tab order set once every button of the group exists. The test will need a `focusid` helper that reads the focused widget's "controlid" property. On the DC precision group it should prove that Down from 1143 wraps to 1140 and Up wraps back. It should also prove that Left with the keypad modifier still moves, and that Tab and Backtab stop only on the checked button of each group: 1131, 1141 (later 1142), and 1135.

The failed re-open after an encode is handled elsewhere, where the open's status is turned into a reason that follows the encode's report. Here I pin the whole visible sentence, with the line's break replaced by a space: " encoding failed, ERROR, encoder exit code 1, error re-loading Avisynth script, Script error: BlankClip: the length must be at least 1 (clip.avs, line 1)". That needs `std::replace`. The test also checks that the input is closed, that 1160 shows "-", and that the start button is disabled. A click on it must leave QV.ini and fakeenc.txt byte for byte unchanged. The Launch test's expected text changes to match.

The custom matrix test makes the custom pair current, then leaves it four ways. The routes are a click on the built-in button, reset, a chosen settings file, and the program folder's file, each file holding only "*MATRIX qlb". After each route the model and the widgets should show the built-in button checked and 1503 enabled. `matrixno` should be 1 or 2 as expected, and a save should contain "*MATRIX" but no "*CUSTOMMATRIX".